The machine's ROM and ROM/RAM module file lists come from the settings dialog's widgets. The main window, snapshot loading, start-up and the ROM-folder assistant all have to copy the dialog's controls into the owner first. The module state should come from the saved configuration document, so callers stop relying on dialog controls.

Today TFormSettings::ModuleControls builds a ModuleSelection from the widgets: the InsertRm box, the RAOM enable box, the version combo, the image edit, and the package combos looked up in the RomPackages section. ApplyChangedDocument, RunStartSettings and the snapshot model hook each assign that to owner->Modules(). The assistant's header comment tells callers to do the same. Because the lists are read from controls, ReloadSettingsPages has to reload pages partly so that ModuleControls sees the new package. I will read the module state from the document through ReadMachineSettings instead, which probably derives the file lists from the ROM packages. Then ModuleSelection and ModuleControls can go. The callers drop their assignments, and the header comments say the lists come from the document.

BtnOkClick then computes its change codes by comparing the settings read before and after WriteSettings. One edge case: a module box checked with no package chosen is written back unchecked, and a package picked again changes nothing in the document. Both must still count as changes, so I pass forced flags for them, and also for the joystick dialog. ReloadSettingsPages still matters, since the next OK would otherwise write the old monitor and module back. The assistant test should check, through ReadMachineSettings on the document, that the ROM module is inserted and has the single file basic2.rmm with status 0.